Several sketch GUI test files each define their own identical private helper that converts graph coordinates to a rounded on-screen pixel point. The copies can drift apart and must be fixed in each place. Tests should share a single definition so pixel lookups behave the same everywhere.

Each test file defines Px in an anonymous namespace. It takes a kurvo::Graph2D and x, y, calls ToPixel, and rounds both coordinates with std::lround into a QPoint. The body is the same in this file and in at least two others, so any change to rounding or to the conversion has to be made in every copy. I'll move it into a shared test-support header and pull it in with a using-declaration for dialogtest::Px. That way the call sites that already use Px(g, x, y) don't have to change. A free function in a header needs to be inline, or it breaks the one-definition rule across translation units, so I need to check that once the header exists.

In this file the anonymous namespace held only Px, so it can go completely. In the other files the namespace also holds helpers such as Dark or kBand, so it has to stay and only Px comes out of it. The shared version must round exactly as the local copies did, since the tests depend on specific pixels. Because the behaviour is unchanged, the existing sketch GUI tests passing as before is the real check.